When a video sits on storage that stops answering, such as a dropped network share, the job working on it can hang. Today that holds up more than it should: later media jobs queued behind it wait for it, even when they concern other files or the session itself. A stalled file should only hold back its own later jobs. Other files and session work should go on meanwhile, each file's jobs should still run one at a time and in order, and the stalled file's jobs should resume once it answers.

Right now every GStreamerSession job goes through runInBackground with no idea of which file it is for. A stalled thread is left behind and the next job gets a fresh worker, but that is all. Nothing promises that a file's later jobs stay behind the one that is stuck. If a pipeline's state change or its release ran beside a hung open of the same file, the pipeline would be used from two threads at once. So the jobs need a lane per file. Under one key they run in order and one at a time, while other keys and keyless session jobs go ahead on other threads. The BackgroundJobs side gets a keyed run for this, and GStreamerSession passes the path through.

VideoPlayerComponent's Pipeline has to keep its path so that requestState and releasePipeline can queue under that lane. Its open and build then read the stored path and take no argument. MediaWorkerHold in the fixtures takes a file so it can hold a chosen lane. A default File means holding a keyless job, as before. The player tests hold the lane of the file they load.

The session test should pin down several things. A hold on one path blocks a job queued behind it on that same path. Three jobs on another path all finish, in the order given. A keyless job also runs. The blocked job must not have run until the hold is released, and after that it runs and stop succeeds. Flags the left-behind worker may touch are shared_ptrs, because that thread can outlive a failed test.